Workbooks written by other programs open fine, but nothing checks that their formulas then behave like the same sheet typed in by hand. Four kinds of workbook need coverage.

- Shared formulas mixing relative and absolute coordinates, after a sort, a fill and a changed input.
- Add-in functions as Gnumeric and LibreOffice each register them.
- A long loan schedule whose stored balances drifted in double arithmetic.
- Gnumeric's zeroed cycles and the cells that read them, and a blank template whose cached results are #DIV/0!.

Each of these should open with live formulas and follow later edits, so that imported sheets stay trustworthy.

The current import tests confirm that formulas and stored values arrive intact at open time. They do not check what happens afterwards. A user who opens a LibreOffice sheet and then sorts, fills or changes a factor expects exactly the results of a sheet typed by hand. That is the property I want to pin down. The cleanest oracle is a second document typed in directly, with the same edit applied to both and their `CellsOf` maps compared. Sort and fill create undo steps, so both documents need a controller. A small `EditedSheet` that wires an `UndoWindow` into the document and detaches it on destruction keeps that out of each test.

For shared formulas the risk lies in how tRefN/tAreaN offsets combine with the relative and absolute flags. $A$3 must stay fixed, B$1 and A$12 must keep their rows, and the relative parts must move. I run four edits on fresh copies: none, a sort with `sortWholeDoc` off, a fill down of the running total, and a new value in B1. Any wrong flag shows up as a divergence from the typed sheet.

For add-in functions, LibreOffice writes the workbook's own book first and Gnumeric writes the add-in book first. The EXTERNSHEET index therefore points differently in each, and both must resolve to the same names. Each of QUOTIENT, MROUND, GCD, LCM, SQRTPI and MULTINOMIAL must show its formula text and its stored value. After A1 becomes 50 they must recompute. SQRTPI is checked numerically against sqrt(50π) rather than by display text.

EOMONTH is the awkward one. The workbook holds a day count, while the app holds a day index. I don't want to fix the rule in this test, so I only require that both writers' books give the same cells.

The loan case exercises the tolerance for comparing stored and computed values. A 360-month schedule computed in doubles drifts from the exact cents. Before relying on that, I assert the drift exceeds 5e-12 relative and stays below 1e-9. The formulas must stay live and produce the exact rational balance. I compute that balance independently in integer cents with half-away-from-zero rounding. A new rate of 3.9 must then reach the last row. As a control, multiplying the stored last balance by 1 + 1e-6 must make that one cell keep its stored value, with the "1 cell kept" alert.

For cycles, Gnumeric stores 0 for the cells of a cycle. Those cells compute the circular error and keep their stored values. Each reader of them should be judged on its own computed value, so C1 = A1+E1 stays live at 5 and D1 follows it. F1, stored as 99 against a computed 1, is kept. A single-cell cycle covers the same ground. The alert should say four cells, and edits to E1 and E2 must propagate through the live readers.

The blank template has cached #DIV/0! results, where our B2/A2 or AVERAGE of nothing computes differently. Those formulas must not be flagged with `kFormulaImportErrorKolor`, must raise no alert, and must compute once A2 is 4. In the other files I expect shared helpers for building these workbooks, and a linear-work test plus benchmarks for totals over replaced formulas.